The output device can only send short messages. There is no way to send a long (system-exclusive) buffer. The header comment in the back-end interface says the long-message steps will join later. Callers need to prepare a header, queue its bytes, get exactly one MOM_DONE notice for it once the back end has handed the bytes on, and then unprepare it. Every back end should enforce the same rules: no sending an unprepared header, no re-queueing one already queued, no unpreparing one still in the queue. The flags must stay consistent even though completion happens on another thread.

Today MidiBackend offers Open, Close, ShortMessage, GetErrorText and Post. The long-message steps exist only as a comment. DriverCallback already forwards MOM_DONE to the notify window, so the completion path is in place, but nothing can queue a header that would complete. I want PrepareHeader, LongMessage and UnprepareHeader as virtuals on the base. They are virtual rather than pure, and by default return MIDIERR_NOTSUPPORTED, so a back end without long-message support still compiles and fails honestly.

The header rules are the same for every back end, so I don't want each one to reimplement them. I'll put them in protected static helpers: MarkPrepared, MarkQueued, MarkDone and MarkUnprepared. A back end checks its own handle first, then calls the helper. MarkPrepared rejects a null header, a size below sizeof(MIDIHDR), null lpData and a zero dwBufferLength, each with MIDIERR_INVALPARAM. MarkQueued requires MHDR_PREPARED (otherwise MIDIERR_UNPREPARED) and refuses a header already marked MHDR_INQUEUE (MIDIERR_STILLPLAYING). It sets INQUEUE and clears DONE. MarkDone sets DONE and clears INQUEUE. MarkUnprepared refuses a queued header with MIDIERR_STILLPLAYING and otherwise clears PREPARED.

The threading is the subtle part. MarkDone runs on the back end's completion thread while the main thread may be polling dwFlags. dwFlags is a plain field in a struct that callers own, so I can't turn it into std::atomic. I'll wrap it in a std::atomic_ref instead. Stores use release ordering and reads use acquire, so a reader that sees DONE also sees everything the back end did before it. The MHDR_PREPARED bit is set with fetch_or. The other three helpers do load-then-store rather than a compare-exchange loop, because only one party writes at each stage: the caller before queueing, the back end while the header is queued. I'll expose HeaderFlags as a free function so callers and tests read the flags the same atomic way.

The test back end needs its open map to carry the callback and instance, so it can send MOM_DONE itself. It also needs a pending queue, and Close should drop that device's pending entries. Completion should be either immediate or driven by the test through CompletePending. Tests should pin down several things: preparing with bad arguments fails, sending unprepared gives MIDIERR_UNPREPARED, sending twice gives MIDIERR_STILLPLAYING, and unpreparing while queued is refused. After completion the flags should show DONE without INQUEUE, with exactly one MOM_DONE carrying the header's address. The base defaults should report not supported.